A reconstruction today cannot be moved as a whole, cannot be georeferenced from known camera positions, and cannot be combined with a second model of the same scene. Users with GPS or surveyed camera locations, or with a scene mapped in separate pieces, have no way to bring the models into one frame. We need whole-model similarity moves, alignment of image centres to given locations (with a version that tolerates wrong locations), and merging two models through the images they share. Each operation should refuse, and change nothing, when the inputs are too few or degenerate.

The Reconstruction class offers registration, point creation and per-image point selection, but nothing acts on the whole model's coordinate frame. The similarity estimator exists already, with LO-RANSAC, but no model operation uses it. So I am adding Transform, which takes a scale, quaternion and translation, along with Align, AlignRobust and Merge. I also need FindImageWithName, because callers refer to images by name and not by id. RANSACOptions is only forward-declared, so this header stays light.

A move has to keep every image's view consistent, registered or not. That means each pose changes along with the points. Otherwise unregistered images would drift out of step once they are registered later. Align needs at least three images that take part. I count each name only once, at its first occurrence, so duplicates cannot inflate that count. The real hazard is degenerate input: coincident centres, or locations that all sit at one place. These produce non-finite or zero-scale estimates that would collapse the model. I plan to guard against them with a usability check, finite and positive scale, next to the estimator, and to return false without touching anything. That check also lets Transform keep its scale > 0 precondition. AlignRobust additionally fails when the inliers fall short of min_common_images. Merge has three steps. It aligns the other model through the images both have registered. It then adds the other model's remaining registered images and merges points that bring new observations. Finally it removes observations that reproject more than 64 pixels away. Both models have to be pruned of unregistered images first.

For tests, I want a synthetic-reconstruction helper built from a scene and a set of camera indices. Splitting the cameras into two overlapping models lets tests check several things. Align should recover known poses. AlignRobust should ignore corrupted locations. Merge should reproduce the full scene. Degenerate or too-small inputs should return false and leave the model untouched.